An APK in which a member's recorded CRC does not match its data currently fails the v1 (JAR) signature check as an unreadable entry. Android and apksigner never check that CRC. They decide by the JAR digest alone. Such APKs should verify when their digests match, and a warning should still report the CRC mismatch, so the verifier's verdict matches what the platform does.

Today the v1 verifier's checkDigest reads each member through QVZipArchive::stream, which goes to inflateMember. At the end, inflateMember fails if either the written size differs from entry.size or the computed CRC differs from entry.crc. checkDigest turns that failure into an EntryUnreadable error, so a CRC mismatch alone sinks the whole signature. Dropping the CRC check inside stream is not an option: extraction and other reads should keep trusting the CRC. So I will give inflateMember an optional bool out-pointer. When the pointer is null the behaviour stays exactly as now. When it is present, inflateMember records whether the CRC differed and fails only on a size mismatch. A separate method, streamUncheckedCrc, exposes this path and resets the flag first. The size still has to match, so a truncated or padded member stays an error.

checkDigest then needs somewhere to put a warning. DigestWork gains a warnings list, and the verifier keeps a per-entry foundWarnings list parallel to found. Digests may run on several threads, and this keeps the warnings in entry order before they go into result.warnings. The issue kind is CrcMismatch, with the entry name as its parameter. The test should cover both a stored member and a deflated one (classes.dex), whose CRC is the same in both headers. For each, it should check that the result is verified and that a CrcMismatch warning naming the member appears. The stored case passes an empty member name, so any CrcMismatch warning satisfies it.